The Backup and Repair command in the main menu is still greyed out, so users cannot reach the database backup and repair options from the main window. Now that the program builds that window, the menu command should open it and bring it to the front, or do nothing if it is not there. The PDF Manual command is also wrong after installation. It only looks for help.pdf beside the executable, but an installed copy keeps the manual in share/scribwell next to the bin folder. Both should work in a build tree and in an installed layout.

At present SetupMenus wires About, PDF Manual and the ignore list, then loops over SpellChecker1 and BackupRepair1 and disables both, with a comment saying their windows come later. The database options window now has a home: the desktop program is getting a member for it, it goes into the links passed to SetLinks, and MainFormLinks gains a databaseOptions pointer. So I take BackupRepair1 out of the disabled set, leave only SpellChecker1 in the loop, and connect the action to a new BackupRepair1Click. That slot does nothing when the pointer is null, which covers teardown and setups that never created the window. Otherwise it calls show, raise and activateWindow, so a window already open behind the main form comes forward instead of staying hidden. It stays modeless, like the ignore list.

The options window is built with a reference to the main form. Backup or repair probably has to close the open article and move the user off the editor, so I'm adding small public helpers: ShowHomePage, EditorPagesShown and CurrentPage. They wrap the AdvOfficePager1 tab state so the other window doesn't reach into ui. I still need to check what that window actually calls. EditorPagesShown counts the editor as shown only when both the kEditor and kNotes tabs are visible, matching how ShowEditorPages toggles them together.

For the manual, PDFManual1Click builds applicationDirPath plus "/help.pdf". That is right in a build tree, but not once executables live in bin and data lives in share/scribwell. I'll check the installed location first, ../share/scribwell/help.pdf relative to the executable folder, and clean the path if it exists. Otherwise I fall back to help.pdf beside the executable. If neither exists I still pass the fallback to QDesktopServices and let the desktop report the error, rather than adding a dialog of my own. QDir and QFileInfo need including, and so does database_options.h.

The screenshot tour should set a backup folder, call BackupRepair1Click, capture the window and close it. That proves the command now opens the window. Tests should also pin down that a null databaseOptions link is a no-op, that SpellChecker1 stays disabled, and that the manual path prefers the share folder only when the file is there.